The simulator sources and tests have drifted from the project's formatting style. Include ordering, short one-line function bodies, packed initializer lists and aligned trailing comments vary from file to file. They should be brought in line with the style consistently, without any behavior change, so future diffs show only real edits.

In this test file the gtest include sits in its own block after the system headers. The 8-byte header initializer in frame() is packed three values to a line with manual column alignment. Elsewhere the same drift shows up. Single-line bodies like Server::~Server and the dpRead/apWrite helpers sit on one line. Case labels carry their statements inline. Trailing comments in Target's member block are aligned by hand to an extra column. These look like output of a different formatter configuration, probably with sorted includes, no short functions or case labels on a single line, and bin-packing only when everything fits on one line.

I will reformat to match the style rather than hand-tune each spot, so the result is reproducible. The gtest include folds into the sorted angle-bracket group. The frame() header array goes one element per line, since it does not fit on one line. Nothing semantic may move. Byte order, shifts, the type field and the trailing zero in the header must stay identical. The existing socket and packet tests passing unchanged is the check that nothing else shifted.